When a parameter row that controls the board's outputs (idle levels, machine type, output actions, delays, pulses) is missing or only partly readable, loading carries on with partial or initial values. That can invert interlocks, for example turning a prohibition into a permission. Such rows should be restored whole from a trustworthy source, and the operator should be told which rows were restored.

Today load() reads each sysparam row through parseRow. A number that does not fit in 32 bits is refused, but the values after it are still read. A field with no range check keeps its initial value. Rows that were missing get created, yet the run keeps the in-memory initial values and not what was written. For most rows that is harmless. For rows such as trigInDelay, numFailDetect, system1–system3, system5–system9 and system12, a half-read row gives the board a mix of stored and default fields. I want those rows restored as a whole unit. The source should be the saved group ./paraGroup/default/PARAM.db if the row reads whole there, and the factory settings otherwise. I will record each restored row in a list the caller can read, so it can tell the operator.

I check "whole" the way rowSlots does: every slot it needs must be present and parse as a 32-bit number. Rows that read whole but carry out-of-range values are still repaired value by value, not restored. Tests should cover:
- factory restore when there is no group folder;
- an empty restored list after range repairs;
- missing rows created so that the run matches the file.